The report tests no longer agree on how to show a finished report as text. The contingency document tests compare lines that still contain the raw bold and underline marker bytes. Other suites each keep a private copy that turns the markers into visible characters, and the copies disagree: one uses '~' for underline, another '_'. That makes expected lines hard to read and hard to share. All report tests should read reports and build underlined titles in one common way, so an expected line looks the same in every suite and can move into golden files later.

Right now this test file carries two private helpers. FinishedLines copies each line of a TReportText exactly as stored, and Underlined wraps text in the UnderlineMarker byte. The bold checks build strings from BoldMarker directly, so the expected row "Row 1" and the column heading both hold invisible control bytes. When such a check fails, the message shows unprintable characters, and nobody can paste a line from a real report into the test.

Other test files each solve the same problem on their own. The nonparametric suite has a Visible function mapping bold to '^' and underline to '~', plus a Title helper. The report-tables suite maps only bold. The regression support header has VisibleLines, which finishes the report, maps bold to '^' and underline to '_', and drops trailing empty padding. Three conventions for one report format is the real cause. The fix is to move this into one shared support header and have every suite include it, not to add a fourth copy here.

In this file I include the shared header, drop FinishedLines and the local Underlined, and call test::VisibleLines and test::Underlined instead. Bold becomes a literal "^" in the "Row 1" row and the heading, because the lines now come back with markers already made visible. I keep CenterText and PadLeft as they are, and I keep the local Contains, since it is only a membership check. I could instead make the local helpers translate markers, but that would repeat the drift the shared header is meant to end. For underline I rely on test::Underlined, so this file does not hard-code '~' or '_' and stays correct whichever character the shared header picks.

There are a few edge cases to check. The old regression VisibleLines called FinishReport itself, and FinishedLines here did not. If the shared version still calls it, I need to confirm that finishing a report that RunAnalysis may already have finished does no harm. It takes a non-const report, which is fine for the local document. It probably also drops trailing empty lines. The Contains checks don't care about that. The refusal test reads lines[0], lines[1] and onward after asserting at least three lines, so it depends on the leading lines, not the trailing padding. Still, I should confirm that enough non-empty content follows the message so the size assertion holds after trimming.

The same move touches the other suites. The regression header loses its own VisibleLines and includes the new header. The nonparametric and report-tables suites drop their inline expected vectors and compare against golden files by name under tests/data/reports. ExpectGolden there hands off to a shared golden comparison. That goes beyond this file, but it is why the visible-marker convention has to be settled in one place first.

The tests should keep pinning down exactly what they did before, now in readable form. For the two-by-two case that means: status 0, help topic 557, the centred underlined "Fisher's Exact Test" title, the P value sentence, the underlined relative risk and difference headings, the bold "Row 1" row with counts 10, 3 and 13, and the bold heading naming "Disease", "Column B" and "Total". It also checks that the untitled row keeps an empty stored title. The refusal case keeps status 45 and its message. The larger table keeps topic 612, its size line, the trend title, and the column total lines.